When a database is made with `import` or CreateDatabase, it is always made with the store's default settings, because no open options reach it. Users need to share a new database with a group of readers, for example `import plant.json plant.db --group operators`. Without a group, the new database should stay private to its owner.

CreateDatabase calls Store::Create(path, {}), and ImportDatabase calls ImportJsonFile with only the two paths. The importer's Import also creates its store with empty options. So anything OpenOptions carries, such as the new group field or the lock timeout, never reaches a freshly made store. Store::Create already takes options, so the natural fix is to thread an OpenOptions parameter through both entry points and down into ImportJsonFile and Import. The new parameter defaults to {} in the header, so existing callers keep compiling and still get a private database. I prefer this to a separate group-only parameter, because one options struct keeps creation and opening alike.

Both Import calls need the options, the stream pass and the retried whole pass. Otherwise a fallback import would lose the group. Tests should check that import with a group gives the folder, data and lock files the modes documented in the header. They should also check that import without a group gives a folder mode of 0700.